Message dialogs from the brokers class can only be shown modally in one step. Nobody can get hold of the fully built dialog beforehand, to inspect or adjust it or to check in a test which button is the default, the tab order or the font. Callers want a way to get that same dialog, built but not yet shown and owned by them, while the existing show-and-return call keeps working as before. Separately, looking up the maximum sequence should just answer "unKnow" when it has no dataset or no usable validator.

Right now LocalMessageDlg does everything in one pass. It pads the text with spaces when convertKind is non-zero or the system code page is not GBK. It converts the button captions and marks the button whose name matches the default as Default. It chains the tab order from that button through the others and gives it focus. It sets the font to SimSun with charset 136 for convertKind 2 or 3 and 134 otherwise, and then calls ShowModal. The only thing that comes back is the modal result, so nothing in between can be observed. I plan to move all the building into a const method that returns the form without showing it. The declaration will say the caller owns the result. LocalMessageDlg then wraps that form in a unique_ptr and shows it, so the existing callers see no change. The builder already seems to hold the dialog in an owning pointer, so handing it back becomes a release(). Because the builder is const, I still need to check that tableConvert and anything else it calls can be called from a const method.

While I'm in there, the tab-order variable is named first but acts as the previous link in the chain, so I'm renaming it to previous. I'm also adding a comment for the case where no button matches the default name. Then nothing is marked default and nothing gets focus, so Return answers nothing, and I'd rather keep that than guess.

QueryMaxSeq sets result to "unKnow" and goes straight into its work, even when dataSet is null or Validator is not an object. A guard that returns early keeps that fallback in both cases. Tests should build a dialog without showing it and check the default flag, focus, tab order, padding and charset. They should also check that QueryMaxSeq with a null dataset leaves "unKnow".